When two handles in one station have the same index file open, for example two forms on the runs table or a list and the station's own append, each one walks the whole tree to learn its key counts. That costs about half the file in reads per handle. It happens again when a handle is opened later, and again when a handle sees a write made by another handle of the same process. Counts one handle already knows, or has just changed, should serve the other handles without another walk. They should be used only while the file is still in the state they describe.

A write by an exclusive handle should force the counts to be relearned. A write by another station should still cost exactly one walk.

Today each IndexFile keeps the counts below its interior pages in its own page cache. A count starts in CdxTree::startWalk, which loads the root and walks every subtree with keysBelow when any entry of the root's below vector is kUnknownCount. Nothing carries what one handle learnt over to another. When the change counter moves, checkVersion drops the cache, so a handle that sees a sibling's write pays the full walk even though the sibling knew every count after its write. A fresh handle on the same file also starts from nothing. For a large file this is mostly I/O, and a test can measure it as bytes read.

I want a process-wide table keyed by device and inode, holding the counts of each interior page with a guard mutex. Keying by path would break on renames and hard links, which is why I use the identity of the open file. The counts are only valid for one state of the file. I stamp them with the change counter, the free-list head, the size and the modification time, so that any write moves at least one of these. checkVersion's call to size becomes refreshStat, which uses fstat to get the size, the mtime and the identity together. For an unshared handle I erase the entry and zero the identity, because such a handle writes without bumping the counter. The stamp alone would then not notice its writes. With the identity zeroed, that handle neither publishes nor adopts.

Counts are exchanged at four points. After startWalk finishes, publishCounts merges the known counts of every cached interior page. If the stamp differs from the one in the table, it replaces the stored counts instead. Before walking, startWalk calls adoptCachedCounts to fill in unknown entries of cached pages, and returns early if the root is then fully known. Each page read in tryPage adopts its stored counts. The stored vector must have the same length, so a mismatch is rejected. Under the write lock the reference stamp is the one lockWrite recorded. Any page read during the lock is one this handle has not edited, nor is anything below it, because every edit passes through the pages above it and those stay cached until the lock ends. adoptCachedCounts refuses entirely once anything is dirty, touched or pending free, since those pages carry counts of their own.

After a write I don't republish everything. insert and remove report each interior page on their path through countsChanged, and flush reports dirty interior pages and collects the freed offsets. shareWrittenCounts then checks that the table held the pre-write stamp. If it did, it updates only the touched pages, erases the freed ones, and moves the stamp forward. The counts of untouched pages still hold, because a count can only change through an edit that passed through that page. If the stamps don't match, or the touched list overflowed its kMaxTouched cap, I drop the entry rather than guess.

To bound memory, the table is cleared once it reaches kSharedFiles files. While I am in here I also make the header scan cheaper. It already reads blocks of page headers, so it can keep the bytes of interior pages that aren't cached yet in m_scannedInterior. tryPage then decodes from those instead of reading the page again, and endHeaderScan frees them.

The test should open one shared handle, count, and assert that the first walk reads at least half the file. Then, for each kind of edit on a second handle (nothing, appends that split pages, removals that merge pages, a single insert), it should check that both handles and a newly opened one return the model's size while reading far less. A write by an exclusive handle should force the counts to be learnt again, and a write by another station should still cost one walk.